The params page relies on one object that both binds widgets and talks to the drive over the Modbus worker. Binding, value conversion and drive I/O are tangled together, so the page cannot decide when polling pauses or how a row is read or written. Split these so the page owns the drive traffic.

Right now ParamsPage builds a ParamManager that takes the worker. It also fills ParamDef entries carrying titles, addresses, word counts and sync addresses alongside the widgets. The threshold-angle refresh asks paramManager->rawToWrite for each of the dynErr, staErr and posWarn rows, but only when the product lead is above zero. The manager therefore owns the register traffic, and the page never sees when reads and writes happen or when polling should pause. I want a widget-only binder, built without the worker, whose rows hold just the widgets. Conversion goes behind binder->model(), and the page gets its own readRow, writeRow and readAllRows.

In this file the change is small. The include moves to the binder header, and rawToWrite is called through binder->model() with the same key, lead and steps out-parameter. When the lead is zero or the conversion fails, the label must still get -1. Elsewhere the constructor, the dirty tracking, ParamEntry/ParamDef uses and the write-logging lambda all move to the binder as well. I still need to check every other caller of paramManager. A test should check that the threshold labels show the same angles as before for a known lead, and stay unknown when the lead is 0.